The EEPROM range reader pops up its wait window, with Cancel, between every pair it reads. For a short reload such as the calibration table's few dozen pairs, that window flashes even when the radio answers promptly. Short reads should show it only when the radio is slow, while long reads keep it available.

Right now CEepromRangeRun::Go calls CRadioWait::BetweenSteps() unconditionally before each pair. So the wait window, and its Cancel, comes up between pairs whether or not the radio is slow. That fits a long read such as the Memory Manager's, where the user needs a way out even from a radio that answers at its own pace. It is noise for CCalibrationDialog::OnReload, which reads only a few dozen pairs. I'll add a constructor parameter, bSteps, that defaults to true and is stored in m_bSteps, and call BetweenSteps only when it is set. Existing callers keep today's behaviour, and OnReload passes false.

The silent-pair count and the m_wait.Cancelled() check stay as they are. I expect the window then comes up only once the radio is slow, probably through CRadioWait's own timing, though that still needs a look. A UI test should pin down that Escape during the Memory Manager's read still gives the reading up. The keys test probably needs to wait until the manager reports it is ready before sending Escape.